Today, quoting a text as an SQL string literal (single quotes, with each quote inside doubled) exists only inline, inside the code that turns parameter values into literals. Code elsewhere in the data layer, such as the ODBC server descriptions that build probes and clock settings, has no shared way to quote a name or a time, so it would hand-roll the same escaping. I want one public helper for this, with dates and strings quoted the same way. Along the way, the private copies of the blank-character test and of Trim should give way to the shared ones in the ASCII text header.

Right now `AppendLiteral` quotes values inline in two places. For `VarType::Date` it wraps the ISO date from `BoundDay` in quotes and does no escaping. For `VarType::String` it walks `StringRef()` and doubles every `'`. Other callers can't get at this logic. The ODBC dialect code builds probes such as `lower(table_name)=lower(" + name + ")`, and those want an already-quoted name, so the escaping belongs in a declared function next to `TrimStatement`. I'll add `StringLiteral(std::string_view)`: it opens a quote, copies each character, doubles a `'`, and closes the quote. Both cases of `AppendLiteral` will use it. For dates this changes nothing in practice, because an ISO date has no quotes to double. Sharing the code keeps the two paths from drifting apart. An empty text gives `''`.

I'll clean up while I'm here. This file has its own `IsBlank`, and so does Variant.cpp. The class registry file has its own `Trim`. AsciiText.hpp will get `kBlanks` and an inline `IsBlank` covering space, tab, CR and LF, which is the same set the local copies use. Each file will then pull those in with a using-declaration or a direct call. In each of these files I'll also move the AsciiText include down with the other project includes. Tests should check that a plain text becomes `'abc'`, that `O'Brien` becomes `'O''Brien'`, that a text that is only a quote becomes `''''`, that the empty text becomes `''`, and that dates and strings still come out of `WithLiterals` exactly as before.